Writing one record of a record database goes through a temporary file that every record of that database shares. If two records of the same database are written at the same time, one write can overwrite or rename the other's bytes, and a record ends up with the wrong contents. Each record's write must stay separate from every other's.

Today `db_set_record` writes the new bytes to a scratch file named by `scratch_file(creator, type)`. That is the ids prefix followed by "new", so every record in a database of a given creator and type uses the same path. The bytes are written and flushed there before they take the record's name. When two writers handle different indexes of the same database, they open the same scratch file. One can truncate or overwrite the other's data before the rename, and the wrong bytes then land under a record's name. The cause is that the scratch name ignores which record is being written.

I want to add the index to the scratch name, making it "new." plus the index. Writers of different records then never share a file. The name still has to match no record pattern so that a leftover is never counted as a record. I need to check that the pattern and any cleanup code that recognises leftover "new" files handle the suffixed form. Two writers of the same index can still share a scratch file, which this does not address. A test should write two different indexes of one database concurrently and check that each keeps its own bytes. It should also check that a leftover scratch file does not show up in the record count.